When an access-log row is appended on the server, the program learns the row's number and hash but not which database holds the log. The anchor kept for the append therefore has no register name of its own. The server append should also report the database's name, so the anchor records which register it belongs to.

Today the server function atkomstlogg_skriv answers only rad_sekvens and rad_hash, and appendOnServer used to bind just those two columns. The program side now reads a third column, rad_databas, and turns it into a "postgresql:" register name when it is non-empty. It then passes that name on toward accessLogAppended, which falls back to asking when the name is empty. The server function itself probably needs the new column in its RETURNS TABLE, in the SQL file that defines it.

This test tries to replace the append function from the workstation role with a CREATE OR REPLACE that has the same signature and returns harmless constants, and expects that to be refused. For that attempt to stay meaningful, its RETURNS TABLE has to match the new three-column shape, with a third VARCHAR. With the old shape the statement could fail only because the return type changed, not because the role is denied. The test should still pin down that every one of these statements is refused.